The text giving a written sound's length as minutes and seconds is built by hand with a fixed-size character buffer and snprintf, apart from how the project formats text elsewhere. It should go through the project's common formatting path, and the text it returns must not change.

MinutesSecondsText clamps negative times to zero and rounds to the nearest second by adding 500000 before dividing by 1000000. It then prints "%lld:%02lld" (minutes, then seconds padded to two digits) into a char[32] with std::snprintf and returns that buffer as a std::string. Thirty-two bytes is plenty, so this is about consistency and about dropping the hand-managed buffer, not a live overflow. The ffbind FFUtils header has FormatText, which probably takes printf-style arguments and returns a std::string. I still need to check its signature so the same format string and long long casts can be passed straight through.

Once the call is swapped, the file no longer uses <cstdio>, so I remove that include and include ffbind/FFUtils.h instead. The rounding and clamping stay as they are. A test should fix the output exactly. Zero and negative times give "0:00". 59.5 seconds rounds up to "1:00". Times under ten seconds keep the zero pad, as in "0:05". Minute counts of 60 or more print unpadded, with no roll into hours.